The dump command treats battle and scenario text as Latin-1, so names written in Windows-1252 come out wrong. Dashes and curly quotes, such as the characters around "Cowpens", are mangled in its JSON output, in recent-game paths, and in how a saved game finds its battle file. Error messages are also a problem. When a damaged saved game names its battle with control bytes, the dump's error line passes those bytes straight to the terminal. The dump should show Windows-1252 text correctly and should report damaged files on one clean line, with nothing from the file reaching the terminal raw.

The dump path has three ways of handling text. DumpSavedGame reads the battle name with SavedGameBattleName and builds s.battlePath through BasePath in kScenariosDir. The recent-games branch of DumpFile turns each listed path into UTF-8 with Latin1ToUtf8, and the JSON battle code does the same through that function. The trouble is that the game's files hold Windows-1252 text, not Latin-1. Bytes in 0x80–0x9F are typographic punctuation in Windows-1252, but Latin1ToUtf8 turns them into C1 control code points. So an en dash or a curly quote becomes an invisible control character.

A Windows-1252 conversion is moving into game/text_1252.h, and the old Latin-1 helpers are being dropped from the JSON code. Here I replace Latin1ToUtf8 with Cp1252ToUtf8 for both the listed and the existing recent games. For finding the battle, I should not repeat the lookup in this file. I call SavedGameBattlePath instead, which the saved-game code now provides. It decodes the stored name and falls back to the name exactly as stored when only that spelling exists on disk. The empty-name check then becomes a check that s.battlePath is empty.

The second problem is Fail. It prints whatever message it is given, and these messages include paths built from file contents. A saved game whose stored name holds ESC sequences or a raw 0x9B would write those to stderr. I filter all error output in one place, in Fail, so each caller needs no change. The filter turns bytes below 0x20 and 0x7F into '?'. It also treats a 0xC2 byte followed by anything below 0xA0 as an encoded C1 control and turns the pair into one '?'. That covers a raw byte that has already been converted to UTF-8. I skip the second byte of such a pair so it does not print by itself. Other bytes, including valid UTF-8, pass through unchanged, so normal accented paths stay readable. Newlines inside a message also become '?', which keeps each report on one line.

A test should write a saved game whose battle name is "evil\x1b[2J\x9b.btl". It should check that dumping it returns 1, that err is a single line, and that err holds no ESC. Another test should give a battle name with Windows-1252 dashes and quotes and check that it dumps as the matching Unicode characters.